The endpoint check has no coverage for SMTP servers that speak TLS from the first byte (implicit TLS), and such probes can hang or misjudge the server. A server like that should get a proper verdict, and a test should prove it.

In stepTls, once the handshake finishes for Tls::Implicit, the probe moves to Stage::Greeting and only calls watch(true, false), so it waits for new readiness. If the server's greeting arrives together with the handshake's last record, it is probably already buffered in the TLS session. No fresh readiness event then fires and the greeting sits unread. I will call readReplies() right after watching so anything already decrypted is handled. A related problem is in readReplies: the loop only stops at Stage::Done. A reply that starts the handshake, such as the STARTTLS answer, puts the stage at Handshake, but the loop keeps parsing leftover plaintext lines that belong to TLS. So I will stop both the loop and the line-limit check whenever the stage is Done or Handshake.

The test adds an "SMTP over TLS" row to EachKindOfEndpointGetsItsVerdict. It runs smtp_peer.py with a good certificate and --implicit-tls and expects K::Smtp, T::Implicit and no error. The peer script probably needs that flag added, which I still have to check.